The words we extract from each PDF page follow MuPDF's line splits too closely. A justified line with wide gaps comes out as several short lines. A contents entry whose page number MuPDF read first comes out with the number before the title. Letter-spaced headings become rows of one-letter words. All of this spoils search and the joined text. Within a paragraph, words should be grouped into the lines a reader sees and read in reading order, and letter-spaced words should be joined back together. Each word should also keep its font size, and the page's size in points should go out with the text, so that a view can set the text anew.

Today PageText writes each word straight into m_words as finishWord sees it. It tracks m_lineStart so that endLine can mark the line's last word and clear soft-hyphen marks from the earlier words. It keeps a pending m_hyphenCandidate that the next finished word confirms or clears. In this scheme a MuPDF line is the only line there is. Nothing can be regrouped, because every word is final the moment it is made. The fix needs a whole block in hand, so finishWord should no longer emit a Word. It should append a Piece to the current Line of a buffered block, and endBlock then does the real work.

To group lines I need a measure that MuPDF's splits don't affect, and the baseline is the natural one. addChar gains the font size and the character's origin, which the MuPDF caller can pass from ch->size and ch->origin. The word's baseline is the origin's coordinate across the line: y for horizontal text, x for vertical text. If the origin is not finite, I fall back to the box edge that matches the direction. In emitBlock, two consecutive lines with the same direction count as one when the last piece of one and the first piece of the next have baselines within a third of the smaller size. The size is the font size, or else the box extent across the line. Only merged lines get stable-sorted along the reading direction. Unmerged lines keep MuPDF's order, because I trust it there and sorting might reorder something that is fine as it is. The reading coordinate is negated for right-to-left and upward text, so one sort handles all four directions.

For letter-spaced text, joining every pair of close one-letter words would be too eager. Lists like "a b c" and dot leaders would turn into words. So I only join when a line has a run of three or more single letters separated by gaps under a quarter of the font size. The joining limit then comes from the widest gap in such a run, times 1.3 plus a small slack, capped at the quarter. That way the wider word spaces in "s h e   s n a r f e d" stay as breaks. At least one letter in each pair must be a letter or digit, so leaders stay dots. A surrogate pair also counts as one letter.

Hyphenation moves into emitBlock too, and it is simpler there because the next line is known. A soft hyphen followed by any letter marks the line's last word. A hard hyphen marks it only when the next line starts lowercase. The block's last word never gets the mark, which matches what the old endBlock did. The kMaxWords check now has to count pending pieces as well, through m_pending. Word gains a size field. textScript adds "fs", written only where the size changes, and "pt", the frame size in points, both rounded to one decimal. The header comment and the format note need updating to match.

Some edge cases need care. Empty lines are skipped before merging. m_inLine resets on beginLine and endLine, so a piece lands in a new Line unless the line is still open. The baseline and size state reset after every word, with the baseline set to NaN so the first character sets it.

A test should build a justified line from pieces slightly off the baseline, a contents entry given number-first, letter-spaced words beside one-letter words with wider gaps, and a larger heading. It should then check joinedText, the per-word size, and the "fs" and "pt" arrays in the script.